A tunnel should only be torn down for a missing server heartbeat when its tunnel-side transport is UDP. A TCP tunnel side that is merely quiet should stay open, since the heartbeat check appears to be meant for the datagram case, where silence is the only sign the peer is gone. The tunnel side reports its transport through its "TunnelTransportProto" property. When a UDP tunnel does give up, it should log the heartbeat message with the configured timeout exactly once. Other tunnels running at the same time must not be affected.

The pump in UTunnel waits on the tunnel-side channel, and the channel can ask for longer idle waits through OnPushEvent. The comment I am writing says the first idle wait of a pump is 3 s. On the heartbeat path, m_heartbeatTimeout sets how long a tunnel may go without hearing from the server. If it is exceeded, the tunnel logs "Heartbeat from server was not received. (timeout in msec, time passed in msec)" and closes. I need to check how this path picks which tunnels it applies to. Probably it either ignores the transport or does not read it reliably. The goal is for only a tunnel side reporting "UDP" in its properties to be subject to the timeout.

I will query the tunnel-side channel's properties through getProperties and read "TunnelTransportProto", rather than inferring the transport from the channel type. The property is the contract a channel already uses to describe itself, so a test double can set it directly. I also need to decide what happens when the property is absent or reads something else. Treating those cases like TCP, with no heartbeat enforcement, seems the conservative choice. I also need to confirm that this per-tunnel decision does not live in shared state, because two tunnels run concurrently.

The test runs a UDP tunnel and a TCP tunnel side by side. Both have a 150 ms heartbeat timeout, quiet server sides, and pipe-backed tunnel sides that report no available data and request 20000 ms idle waits. The test waits for "processing complete" in the log, then checks that the UDP tunnel is closed and the TCP one is still open. The heartbeat message must appear exactly once, which I check by comparing find with rfind, and it must carry the configured 150. Both tunnels must still close cleanly afterwards. Running them together ensures the TCP one has passed its timeout too, so it staying open means something.